An installed copy of ArvexUpdate, in a folder such as /usr/lib/arvexupdate that the user cannot write, still downloads a newer ArvexUpdate_*.exe from the server and offers to replace itself, which cannot work. Such a copy should leave the newer program on the server. It should log and tell the user that the package manager updates it, and it should still fetch drivers and data files. Writable copies should keep updating themselves as before.

At present the sync against the server listing queues every wanted name, so for ArvexUpdate_105 and 106 plus a driver and a.vbf, the newest program installer is downloaded along with the rest. Later the self-update offer writes Update.sh. That script runs ./ArvexUpdate from the program folder and assumes it can overwrite that file. For a copy installed by a package, neither holds. I plan to give WantedRules a programReplaceable setting that the session fills in from the view's program file. When it is false, the sync drops the program installer from the queue and logs "Skipped installer … updated by the package manager". It also reports which installer it left behind in programNotFetched. That way the end of the session can still name it in a box instead of prompting for an update.

Edge cases to cover are a listing with several program versions, where only the newest, 106, is named, and drivers and .vbf files, which must stay queued in order. With programReplaceable true, the queue must be exactly as before and programNotFetched must be empty. The session has to clear programNotFetched_ on each Start. The offer code needs the program path so the script can replace the program through a .new file. The test should pin down both settings against the same listing.